Each command-line tool reads its decimal arguments its own way. Some use the shared decimal parser, and others use hand-rolled strtoull/strtoll wrappers or digit loops. Each one widens and narrows the value and repeats the same bounds checks. In the inode bucket tool this means juggling a long long with -1 as a sentinel. The tools should share one way to read a number argument straight into its own type, so that acceptance rules stay consistent and each tool's code stays short.

Today the inode bucket tool calls parse_decimal with UINT32_MAX into a u64 and returns it as a long long, with -1 meaning refused. main then chains the two calls: it skips SEED when INODE_NUM already failed, rechecks for a negative value, and casts both values back to uint32_t for jhash_1word. The sentinel forces a wider type and a second error branch. Everything else in the tool is just plumbing. The sibling tools carry similar private helpers such as parse_seed, parse_u32 and parse_block_size, and they probably don't agree on the edge cases.

I'll switch to the shared arg_number from ruk/args.h, which writes into a u32 directly. u32_arg then returns bool with an out parameter. It still names the argument on stderr. main folds the argc check and both parses into one short-circuit condition, so a bad INODE_NUM still stops SEED from being read and the usage line is printed once. The casts go away. A test should pin down that 4294967295 is accepted and 4294967296, "-1", an empty string and "12x" are refused with the message and exit -1. The other tools' includes and helpers need the same migration.